When the same file is named twice on the console command line, under another spelling or through a link, it is processed twice. The desktop window lists such a file only once. The console also keeps its own record of each file's outcome, of healthy files that were skipped, of the summary line and of the exit status. That record has already drifted from the window's. The console should treat a batch exactly as the window does: one entry per file, the same outcomes and summary, and a success exit code on the same terms. It must still never stop to ask a question.

Today the console's `ConsoleFrontEnd` reads `options_.Files` directly. It names the current file by `worker.FileIndex()` into that list and answers `FileOpening` itself through `ApplyOverwriteBehavior`, skipping the case where the output is the source. It stores outcomes in a `std::map` and healthy skips in a `std::set`. From those it builds the summary, printed only for two or more files and not after an `Aborted`, and decides `AllSucceeded`. `Run` hands `options.Files` to the worker unchanged, so nothing merges two names for one file. The window keys its rows by canonical path and keeps its own parallel bookkeeping. That is the second copy of the same rules, and the two have already diverged on duplicates.

I want one owner of these rules. The window is moving onto a shared `VEKRiff::BatchModel` in the engine, which handles row choice, the questions asked before a run, per-row outcomes, the summary and overall success. The console should become a thin view of that model. Patching dedup into `Run` by canonicalising paths would be the quick fix the current code invites. But it would leave the outcome and summary rules duplicated, and the next change to how a healthy skip counts would split them again.

In `Run`, I add each file to a `BatchModel`. Because the console prints lines as they come, I set `KeepLines` to false. I also turn off `ShowFilmPositions`; that looks like a view detail the window wants, though I should confirm what it affects. I then let `ChooseRows` with no selection pick the rows and let `Begin` return the `FileList` the worker actually runs. From this point `worker.FileIndex()` indexes that list, not `options.Files`. This is the reason the current-name lookup has to go through `batch_.Entry(change.Row).Path` instead of the options.

The model may want to ask questions: marked rows, modifying originals, overwriting. A console has no one to ask. The options already carry every answer. `--in-place` maps to `KeepOriginal`, and `OverwriteBehavior` comes straight across. So `ModifyOriginalPrompt` and `OverwritePrompt` are false. For safety, a small `Prompts` implementation answers anything that still comes with `ClosedAnswer`, the answer a closed box would give. A console can never mark rows, so no marked-row question should arise. I still need to check that the model keeps the same-file exception when it applies the overwrite behaviour. `HandleEvent` shrinks to calling `batch_.Handle` under the existing recursive mutex, taking the new current name on `FileStarted`, and printing any line the change carries. The mutex stays recursive because the overwrite answer can add a line that re-enters the handler. `PrintSummary` asks the model for its optional line. The exit code comes from `batch.AllSucceeded()`. The now-unused `<map>` and `<set>` includes go.

Some edge cases need a look. The old code skipped the summary for a single file and after an abort. I need to confirm `SummaryLine` keeps both rules, or the console's last line changes. A healthy file skipped with `SkipHealthy` must still count as success. A check-only run passes `CheckOnly` to both `ChooseRows` and `Begin`, so the summary reads as a check.

Tests should pin several behaviours. A file given twice, once through a symlink, runs once and prints one set of lines. The exit code is zero for clean, rebuilt and healthy-skipped files, and a failure code otherwise. The summary appears for several files and not for one. An existing output follows `OverwriteBehavior` without any prompt being reached.